The undo test for changes that take no undo step of their own still uses the old model names. It refers to the ModZorvan namespace, the Array1 point buffers and the main-window hook DrawControl1_EnableMenusForSelection. The model has been renamed across the project: the document namespace is now Document, the one-based arrays are OneBasedArray, and the hook is TheCanvas_EnableMenusForSelection. This test should follow those names so it builds again. Its behaviour should stay exactly as it is: undo goes back to the step before the change, redo brings the change back, and the history stays within its limits.

This fixture, UndoKeepsChanges, draws shapes through the real main window. It draws a rectangle, a polygon, a free line, a free line in node editing and a text. It then makes changes that take no undo step, such as a fill or pen colour from the strip, a blend from the fill window, a lock from the toolbar, a fill rule from the shapes menu, a close figure from the node menu and text from the text menu. Every helper takes or returns ModZorvan::ShapePtr. drawing() reads ModZorvan::TheScene->Serialization(). The point readers fill Array1 buffers, and the history test drives ModZorvan::MaxUndoStates, ModZorvan::SaveUndoState, ModZorvan::UndoList->SetBudget and w->DrawControl1_EnableMenusForSelection().

The rest of the project has moved on. The other tests that change with this one already use Document::ShapePtr, Document::TheScene, Document::UndoList and Document::IsDirty. They use OneBasedArray for ReadTrPoint, and the hook interfaces now declare TheCanvas_EnableMenusForSelection. Their headers are now model/Document.h, model/PathShape.h and model/ShapeGroup.h. With the old names gone, this file no longer compiles, so the work here is a rename only.

I will swap each name for its new one and nothing else. That covers every ModZorvan:: qualifier that this file uses, the Array1<float> and Array1<unsigned char> locals in onOutline and closeFigureFromTheNodeMenu, and the window's menu-enabling call. I could add a namespace alias, or a using declaration like the one the document test now has for Document::ShapePtr, to shorten things. But the other fixtures spell out Document:: in full, and matching them keeps the files alike and easy to grep.

Some places are easy to miss. The Change struct holds member-function pointers whose signatures carry the shape pointer type: one returns it and one takes it by const reference. Both have to change together with every helper, or INSTANTIATE_TEST_SUITE_P's table of entries won't bind to them. The static onOutline in this fixture repeats the one in the neighbouring fixture, and both need the same change. The parameterised test's check on Document::IsDirty after redo must still test the same flag. I also need to check this file's own include lines. Any that name model/ModZorvan.h or a model/zrv* header need the renamed header, which is probably already pulled in through MainWindowFixture.h.

Behaviour must not shift. The menu labels "Winding", "Alternate" and "Auto Close" stay the same. So do the toolbar button indices, the expected blend of 254, the close-figure point type of 3 and the strip colour checks. In the history-limits test, the loop still fills the history until undoCount() reaches MaxUndoStates, then calls the menu-enabling hook before the recorded change. A budget of 1 still means Undo records the change and has nothing older to go back to.

As for testing, the test itself is the check. Once it builds, every parameterised case should still show that undo returns the drawing to the text it had before, and that undo stays available. Redo should restore the changed text, leave redo shown as off and keep the document dirty. The limits test should still hold undoCount() at or under MaxUndoStates, and the one-snapshot budget should keep the drawing as it is. If any of these now fails, the rename has touched behaviour and needs a second look.